Some closed contours still have their cut-in refused with error 2007 because the entry lead runs across the part. Soak seeds gen-001004, gen-005192, gen-010267, gen-010329, gen-014310, gen-014476 and gen-014077 show the cases. In one, the TO point stands over no element, beside an outside corner in the middle of the contour. In another, the first element is an arc that the offset turns inside out. A third has near-equal candidate elements. A fourth has a kept first element whose lead crosses a wall. The contour should be entered where the lead keeps clear, and the walk should still close onto where it began.

Today `EntryBesideToPoint` finds the element nearest the TO point and enters beside it. If it finds nothing usable it falls back to `at`, the drawn first element, and the set-up builds its usual lead to that element. The fallback fires when the point stands over no element, for example in the outside corner at a notch's mouth. It then aims the lead at a first element whose foot may lie in a wall, and the cut is refused. The notch test shows it: from 28.5 or 24, four above the bottom, the answer is still element 0, the chamfer the tool consumes.

There is a second failure. A cut "walked back" returns `at` even when `footFrom` has no foot, because the first arc is turned inside out. That is the R0.2 hollow under a radius of 4, whose lead goes through the hollow's centre. I'll require a foot there too. A third failure is plain noise in the drawing. Two pieces of one circle, or a tangent side, can tie with the short piece the point really stands over "but for the last digits". So before giving up I'll prefer an element within 0.001 of the nearest distance that the point stands over.

For the corner case, `BeforeFirstKeptElement` already does most of what I want. It moves the point along the first kept element to stand over its start, and goes on round an arc until the foot clears. But it only starts at the range's head, and it caps the reach at the radius. I'll give it an optional `from`. With `from`, it wraps round the range from that element to the first one not consumed, and the reach is unbounded, because beside a corner mid-contour only the walls bound it. The start comes from `Along` on the nearest element. If the point is before its start, I use that element; otherwise I use the next one. For a line reached this way I'll also require `WayKeepsClear` on the short way from the moved point to the line's path, since the head case never needed that check. If that fails, I fall back to the nearest element the point does stand over, and return `at` only if there is none.

I must not disturb cases that already work. gen-000328 closes correctly through the first element's lead. So I'll take the corner route only when the lead to `at` does not keep clear, either as the point stands or as `KeepLeadOffInsideCorner` and `SlideLeadFootOffWall` fit it. That check, a foot clear of walls by radius less clearance plus a clear way to it, is also needed by `Set_TO`. It covers gen-014077, a kept element after a consumed R0.2 round whose lead crossed the side's wall. So I'll make it a public `LeadToElementKeepsClear`, declare it in the header, and lift the `footFrom` lambda into a static `LeadFoot` that both can use. `Set_TO` then checks the kept element's fitted lead and goes through `EntryBesideToPoint` when that lead fails, taking the result only if it differs from both the drawn first and the kept element.

The header comment on `EntryBesideToPoint` needs to describe the corner entry and the tie-break. The existing notch test changes meaning. The case 1.5 past the side before the notch stays on element 1 with the point unmoved. The case 1.5 before the side after the notch now enters on element 5 at (30, 4). The case 4 past goes onto the notch's near side, element 2, at (24, 0). So the test should check the moved coordinates within 1e-9 rather than exact equality.

Unit expectations are not enough, because the old comment says a lead before the start of the side after the notch left the wall before the corner uncut. So I'll add a corpus test that runs the whole notched pocket with a tool of 6 from all three points. It should pass only if the walk closes round the mouth's corner with no verdicts, and skip when rs274 is absent.